Only clicking moves pieces on the board, and that feels awkward. It should also be possible to drag a piece; a drop on a square it cannot reach should put the piece back. Positions and games cannot go through the clipboard yet. Edición needs Copiar PGN, Copiar FEN and Pegar FEN/PGN, and pasted text that makes no sense must leave the game untouched. A PGN file with several games always opens at its first game. The user should be able to pick a game from a filterable list, and Guardar should put that game back in its own place in the file.

Today the test fixture reaches the board only through `click`. It works out the centre of a square from the 42-pixel cells behind a one-cell frame and sends a single mouse click. The document reads every file from offset 0, so a collection always opens at its first game. The settings test expects the `[DOVREL]` section to end at `DebugFiles=False`. Once the frame can ask which game of a collection to open, each test that opens a file would stop at a modal list. So I give the frame a game chooser hook. `createFrame` sets it to a lambda that returns 0, which is the first game, and the existing collection tests keep their meaning.

For dragging I move the square-to-point arithmetic into a static `centre` helper and build `drag` on top of it: press, a move to the midpoint, a move to the target, release. The midpoint step matters because the view probably waits for the pointer to travel before it treats a press as a drag. I switch the promotion test from two clicks to a drag, because a drop has to ask for the piece just as a click does, even for an illegal promotion. A drag from e2 to e5 has to snap back and send nothing, and then e2 to e4 has to send exactly `e2e4`.

The clipboard test checks what other programs see, not only what our own reader sees. I write the copied PGN to a file and run it through `pgnExtractReading`. For pasting I try three texts in turn: "hola", a FEN with no kings, and a real FEN. Each paste first asks to discard the current game (answered with Descartar). The bad pastes must show exactly two message boxes and leave the black pawn on e5. The good one must clear it, and Copiar FEN must return the same string. After that, the pasted position has to behave like a real game. The engine replies to e2e4, Pista shows "Pista: " in the status bar without playing a move, and a draw offer a pawn down is accepted. The saved PGN must carry the `[FEN "..."]` tag and end in 1/2-1/2. Abandonar after the end must not ask anything and must say "La partida ya ha terminado."

For the collection I want a plain indexing function that reads a `QIODevice` and hands back entries in batches. The list can then fill in while the file is still being read, and I can test it apart from any window. I use a batch size of 2 so a partial last batch gets exercised. The sample games cover the awkward cases: a UTF-8 BOM, UTF-8 and Latin-1 names that must both come out as Núñez and Muñoz, a comment whose second line starts with `[note]` and must not be read as a tag, a variation that must not add to the move count (so three moves), and a final game with no tags. Offsets must be exact byte positions, because opening the game seeks to them.

The dialog test waits for reading to finish and types "MUÑOZ" into the filter. Matching has to ignore case and see the decoded name. The test then checks that the one remaining row gives the second game's offset. It also shows whether the extra blank line I put before the third game breaks anything.

Saving in place is where it is easiest to lose data. After opening the second game, playing c2c4 and choosing to replace, the file must still start with GAME_1 byte for byte. Then comes the rewritten game, beginning with `[Event "?"]` and keeping the original Latin-1 White tag, and the file must end with GAME_3 unchanged. pgn-extract must read the first game and the replaced moves in order. Finally, resigning must write "{White resigns} 0-1" into the document text. I also add `ShowLegalMoves=True` to the expected ini, since the options dialog now writes that setting.